When the designer is closed with unsaved changes, the "Save the change to a file?" question says nothing about what actually changed. The operator should be able to open a list of the differences since the last New, Open or Save from that box before deciding whether to save.

The test double ScriptedPrompts implements OperatorPrompts::ask and records each box in its asked vector as icon, buttons, text and caption. The interface is gaining an optional details argument. The Qt implementation will put non-empty details behind the message box's details button, and closeQuestion will pass changesSinceFile() through it. Because ask is pure virtual and the double overrides it, the old four-argument override no longer matches and fails to compile. So the double needs the same signature, with the same empty default, and Asked needs a details field so the test can see it. I am keeping the default rather than changing every caller, so existing call sites stay as they are.

Tests should check that closeQuestion records empty details before any New, Open or Save. They should also check that after a New or Open followed by an edit, the details start with "Changed since the file was opened or saved:" and name the difference. Other prompts should keep empty details.